When gear or FastCDC chunking runs on a single thread, finding every anchor across the whole block before choosing boundaries wastes time. Much of each block lies where no boundary can fall. Single-threaded chunking should hash only where boundaries may lie, so it runs faster with the same chunks.

This file's main loop is single-threaded. It builds a BoundaryChooser from params and the AnchorFinder. Then for each block it calls finder.find(block) and chooser.guess(block), and after that chooser.choose(block). Finding anchors ahead of time only pays off when workers can do it in parallel with choosing. On one thread it hashes every byte, even the ones inside each chunk's minimum size. For the gear chunkers, choose could hash chunk by chunk from each chunk's minimum size and skip those bytes.

The chooser gains a mode, GearAnchors::hashed_in_order. It also gets a prepare step that either finds anchors and guesses, or, in that mode, clears the guesses and leaves the anchors for choose. Here the loop uses hashed_in_order and calls prepare in place of find and guess. The pipeline picks the mode by whether it has workers. Non-gear chunkers still go through findAnchors and guess. A test should check that the closings come out the same in both modes, for gear and for fastcdc. It should include block edges and the first block, where before is zero.